Clicking in the 2D view or flipping a display switch counts as a notice the model view reacts to, even when the click selects nothing new. Nothing drawn changes, yet the view treats it as a real change. Only changes that alter the picture should count.

In OnUpdate, notices_ goes up on every hint, unconditionally. The batch invalidation already skips view-state notices: when the hint is kHintRedraw and ViewStateNotice::Active() is true, batches_ is left alone. The arrays follow selection, checked faces and display switches by themselves. The counter does not get the same exemption, so a click that selects nothing new still looks like a fresh change. Whatever reads notices_ probably treats that as a reason to redo work. For these notices, the frame's key is what should decide whether anything differs.

I compute viewStateOnly once. I use it both to skip the increment and to skip the invalidation, so the two checks cannot drift apart. Camera-only hints still bump the counter, as before. Tests should pin down two cases. A kHintRedraw while ViewStateNotice is active leaves notices_ and the batches untouched. A plain kHintRedraw without it still increments and invalidates. I should check whatever consumes notices_, to confirm it relies on the frame key for view-state changes.